The test harness has no way to see which files a save actually wrote, or with what contents. To check that the saved bytes match what the game holds in memory, it needs to capture each file as the save writes it, path and bytes, for later comparison.

Today plat_writefileatomic resolves the path with plat_resolvepath, writes a temp file named from the path plus ".tmp" and the pid, and goes on to replace the target. It leaves no record of what it wrote. Reading the files back from disk afterwards would work, but the harness would then have to know every path a save touches. Catching writes at the one atomic-write entry point gives it exactly what was written. I add a flag-controlled journal of path/bytes pairs. Turning it on or off also clears it, and the harness empties it by taking it with a swap. The body moves into a static writeatomic, and the public function records an entry only after that returns true. A failed write, where the old file is kept, is never journaled.

The header gets the two declarations and an include of <utility>. I record the resolved path rather than the caller's string, which the harness has to take into account. Tests should check that entries appear only while journaling is on, that a take empties the journal, that toggling clears it, and that a failed write adds no entry.